The responsiveness benchmark does not cover the strength evaluation page. Showing that page and switching its project choice between every project and a single project never get measured. The benchmark also stops measuring a fixed time after the action starts, so work still running on background workers, and the applying of its results on the GUI thread, can fall outside the measurement. With a large register, long stalls in this area go unnoticed. I want both evaluation steps measured, and each measurement to last until the workers an action started have finished and their results have been applied.

Right now Measure resets the StallMonitor and posts the action to the event loop. It spins for 400 ms and then reads the longest block. The 400 ms is a fixed window, so if an action hands work to the task pool and that work runs longer, applying its results on the GUI thread happens after monitor.longestMs() has already been read. For the strength evaluation that is a real gap. Choosing a project triggers a recomputation on workers, and any stall while the result is applied would be lost. I am passing the QThreadPool into Measure, taken from window.context().tasks.pool(). After the 400 ms, Measure polls activeThreadCount() every 20 ms until it reaches zero, then spins a final 100 ms so queued results get applied. A 30 s cap keeps a stuck worker from hanging the benchmark. Waiting on the pool is simpler than hooking completion signals for every action, and it covers the actions that already exist too.

I am adding two new actions. The first shows kStrengthPage from the register. The second alternates projectBox between index 0, which means every project, and index 1, depending on whether the run is even or odd. It prepares by switching to the strength tab. Index 1 assumes the test folder has at least one project, which is worth checking. That needs QComboBox and QThreadPool includes.

Measuring this page also brings up GUI-thread costs elsewhere. fillProjects used to call ProjectsOf on the GUI thread, and that sort compared strings through a collator. Now the loader computes the project list on the worker, sorted with collation keys, and the combo box reads it from there. chosenProject uses the index rather than item data, so a project named like the every-project entry can still be chosen. A test should pin that behaviour.